Publishing a palette as a web page renders a thread picture for every colour and writes each one to disk. Today every one of those writes is forced all the way to the storage device before the next begins, so a large palette makes the export crawl. These pictures are derived files that the export makes again whenever it runs, so losing one in a crash costs nothing. Pages for large palettes should come out quickly, while files the user actually keeps (settings, palettes, saved thread pictures) remain just as durable as they are now.

WriteFileAtomic opens a sibling file named with the target path plus ".tmp~", writes the bytes in a loop, calls fsync on the descriptor, closes it, and then renames it over the target. On any failure it unlinks the temporary file and returns false. The fsync is unconditional. The rename is what makes the write atomic with respect to readers. The fsync only adds durability across a crash or power loss, and it is the expensive step when the web export writes one bitmap per palette colour.

I'll add a bool sync parameter. In the header it defaults to true, so every existing caller keeps the flush with no edits. The fsync runs only when both ok and sync hold. Close, rename and the cleanup on failure stay exactly as they are, so an unsynced write is still all-or-nothing from a reader's view and still reports failure the same way. I considered a separate unsynced function instead, but that would duplicate the write loop and the cleanup. A defaulted flag keeps one code path. The new thread-image saver for the web export can pass false, while MkThreadPic keeps the default because its file is the one the user sees. I'll also note in the header comment that the rename replaces a link sitting in the target's place rather than following it. That matters now that the web folder receives many generated files.

Around this, I'm reflowing a few one-line function bodies in the file into multi-line form; this changes nothing in behaviour. Tests should pin down three things. With sync false, the file still ends up with exactly the given bytes. No ".tmp~" file is left behind on success or on failure. A failed write, for example when the target path is a directory, still returns false and leaves the old file untouched. Whether the fsync is skipped can't be observed from a test, so I won't try to assert it.